The heatmap tool can write one grid for a single time window: a text grid, a PNG or a GeoTIFF. People who want to see how activity moves through the day have to run it once per window and put the results together themselves. Add a `--cube FILE` output that holds one grid per step of the whole day, with the step set by `--step`. It should be a standard NetCDF file that xarray, gdalinfo and QGIS's temporal controller open directly.

The gis header today declares a single-raster writer, encodeGeoTiff, which takes a finished GeoTiffRaster and returns bytes. A day cube at a 15-minute default step has 96 slices, and each one comes from a separate heatmap computation. Building every slice in memory before writing would be wasteful. So I'm declaring a DayCubeLayout that carries the grid geometry (west, south, cell sizes), the step count and step length, the variable name, units, long name and the global attributes. Beside it goes a non-copyable DayCubeWriter that takes one slice at a time through writeSlice and closes the file with an explicit finish. The writer writes to the caller's temporary path, because GDAL's netCDF driver writes by filename. Errors name the real target in a GisError. A destructor alone can't report a failed close, which is why finish is a separate call.

The GDAL state stays behind an opaque State pointer so the header doesn't pull in GDAL. The build without GDAL needs matching stubs that throw, and its kNoGdal message has to mention day cubes. Slices are row-major with row 0 as the southern row. The writer should probably flip them if GDAL expects north-up, and that needs checking. Tests should pin down the dimensions (time, lat, lon), the CF units, the WGS 84 crs mapping, the time bounds, and the slice order. They should also check that the no-GDAL constructor throws.